The app-level command tests repeat one another. Adding one event of every kind, clearing the relay list, a cancelled receive, a double click on a line and re-adding the same settings under a new name each have their own test. Each of those tests starts the whole program, and most of them check steps that a broader test also passes through. The suite is slower and harder to read than it needs to be. I want fewer tests that cover the same behaviour: every assertion the separate tests made should still be checked somewhere, and no coverage should be lost.

This file has a parameterised AddEveryKindTest. It starts the app, selects each kind, adds one default event, and checks three things: no message, a single list line starting with a kind-specific prefix, and a file size of 16 plus the kind's record size. The controller test file already has EveryKindTest. That test adds one default event per kind and checks the same size, then runs export, send, clear and receive. So every kind starts the program twice for the same add. The better home for the prefix check is the round-trip test, because it already sits right after the add. I'll turn its parameter from a bare EventKind into a small case struct that carries the prefix. I'll keep the test names generated from cliName so failures still read by kind.

Two more tests are covered by that round trip. RelayListTest's ClearEmptiesListAndFile checks that clear empties the file to sixteen zero bytes and leaves an empty list. The round trip already checks the file after clear, so adding an empty-list assertion there covers every kind instead of only relay. The controller's CancelledReceiveOnlyRefillsTheList checks that answering the save prompt with nothing leaves the stored bytes and the list alone. That fits right after the successful receive in the round trip, where the expected bytes and line count are already known. I'll also assert the file and list after the real receive, so that a failure points at the right step.

Re-adding the same settings under a new name is checked today only for MIDI, with a single event. TimecodeEntriesAreSortedByStart is a stronger place for it. It adds A at ten seconds, B at five, and C at ten seconds with channel one. With a fourth entry D that repeats C's settings, D has to take C's slot in the middle of the sorted list, not just replace a lone line. That is the harder case, because the replacement must keep its sorted position. I'll assert the exact text of the middle line, including "ch:2to512" from the first channel of 1, so that it is certain D overwrote C and did not land beside it. The line count stays at three, and the file size must be 16 plus three records; that pins down that nothing was appended. I'll attach the joined lines to the count assertion so a failure shows what the list held.

The double-click test fits at the start of DeleteActsOnlyOnTheLineTheOperatorChose. That test already adds A, B and C and shows that delete without a chosen line does nothing. Double-clicking line 0 there and checking both the names and the raw relay file bytes covers what the separate test did. It should use clickLine with a double-click flag instead of calling QTest::mouseDClick directly. Whether clickLine takes that argument still needs a look in the harness; if it doesn't, I'll add it there.

One edge matters. The double click must come before clickLine(1), because otherwise a line is already chosen and the later delete would prove nothing. Placed right after the no-op delete, it still leaves no line chosen for what follows.

Elsewhere, the harness moves to inline definitions, and the file-filter cases collapse into one table-driven test. Both are in the same spirit of cutting test scaffolding. Afterwards the suite should run fewer app starts and still check, for each kind: the list prefix after add, the emptied list and file after clear, the intact file after a cancelled receive, and for timecode, in-place replacement inside the sorted order.